Long steps in the program handle the busy cursor inconsistently. Several files carry their own small copy of a wait-cursor helper, and others push and pop the cursor by hand. A message box shown mid-step keeps the hourglass. Reading and saving show nothing on the status line. The busy indication should be uniform and reliable everywhere, including in the sequence analysis list command.

In this file AnalyzeList uses a private WaitCursor struct from an anonymous namespace. It sets the QGuiApplication override cursor in its constructor and restores it in its destructor. The same struct is copied into the site commands file and the TransFac sheet page. Other places call setOverrideCursor and restoreOverrideCursor by hand, which is not exception-safe. In the profile command, a throw of std::bad_alloc inside OpenPlotWindow would leave the cursor stuck. I want one shared fw::WaitCursor that the framework also uses for status text (Reading, Saving, waiting on a lock). This file then just includes WaitCursor.h and drops its local struct and the QGuiApplication include.

The default-constructed form keeps today's behaviour here, and I make it const since nothing changes it. The scope stays the same: it covers OpenResultWindow. A test should check that the override cursor is popped after AnalyzeList returns or throws, and that nested waits balance.